The About dialog hard-codes "Korrin File Conversion Version 3.3". That string drifts whenever the release version changes, so users can see a stale version number. The dialog should show the version the build was actually made with, and it should stay correct on its own.

Right now the static text control in kAboutControls carries a literal "Korrin File Conversion Version 3.3". The test in OptionsAboutTest::aboutShowsNameVersionAndIcon checks that same literal, so a version bump means editing two places, and it is easy to miss one. I want the text built from a K2L_VERSION macro through string-literal concatenation. The array is constexpr and DialogControl takes a const char*, so a compile-time literal join fits without any runtime formatting or changes to the control type. K2L_VERSION has to expand to a string literal for the concatenation to compile. It probably comes from the build system, and that definition still needs a check so that it is present for both the dialog source and the test target. I also reflow the entry so the other fields stay put.

The test should build its expected string from the same macro. It then checks that the dialog really takes its text from the build version, and the test no longer needs an edit on each release. The neighbouring test's placeholder expectations change too, but that belongs to the options dialog work, not to this version text.